The `hash` and `fingerprint` commands with `-r` walk every regular file below a folder. There is no way to skip what should not be hashed, such as `.git` folders or `*.tmp` files, and no way to keep the walk on one file system. Users should be able to pass `--exclude`, `--exclude-from` and `-x` with `-r`. These should behave as they do for the other walking commands and be explained in the help. Given without `-r`, they should be a clear usage error rather than being silently ignored.

Today `printDigests` builds a `WalkChoices` from only three things. It sets `recursive` and `followLinks` from the options, and sets `withStatus` to `recursive`. It then hands that to `fileItems`, so a recursive digest run lists every regular file under each operand, across mounts and into every hidden folder. `misuse` already rejects `-L` without `-r` on the grounds that it only says how to walk. The new walk options belong under the same rule.

The other walking commands are getting the same options: `dupes`, and the catalog scan through `listFolder`. So I want one shared piece rather than a private set of flags here. `addWalkOptions` registers them on the subcommand and fills `options.walk`. `exclusionsOf` turns that into an `Exclusions`, taking the file system so it can read an `--exclude-from` file. The help appends the shared `kExclusionRules` text, so every command explains the patterns the same way. Writing separate flag parsing and matching for digests would risk the patterns meaning something subtly different in `hash -r` than in `dupes -r`.

For validation, `misuse` gains one rule: if `options.walk.given()` and `-r` is not set, it fails with "--exclude, --exclude-from and -x go with -r: they say how to walk". That also covers `--asset`, because `--asset` with `-r` is already refused. I place it next to the `-L` check so the two walk-only rules read together.

The exclusions have to be built before any hashing starts. Otherwise a bad pattern or an unreadable exclude file would surface only after output had begun. `runDigest` calls `exclusionsOf` after the `--check` branch and before `printDigests`. On failure it prints the error text and returns `kExitUsage`, like any other command-line mistake. `printDigests` then takes the `Exclusions` as a new parameter and puts both it and `options.walk.oneFileSystem` into the `WalkChoices`. Check mode reads its file lists rather than walking, so it needs no exclusions. I still need to look at whether walk options given together with `-c` are rejected anywhere, or just ignored.

In the help, I add an example next to the `--json` one showing `-r -x --exclude .git --exclude '*.tmp' ~/Archive`. The examples string is long enough that I reflow it, but the existing example lines should read exactly as before. The exclusion rules text goes after the paragraph about devices and before the closing fingerprint or sha256sum note.

Tests should pin down the following:
- `hash -r --exclude .git` omits everything under a `.git` folder, and `--exclude '*.tmp'` omits matching files while keeping their neighbours.
- `--exclude-from` reads its patterns from a file, and a missing file gives exit code 2 with nothing on standard output.
- `-x`, `--exclude` or `--exclude-from` without `-r` gives the usage message above.
- The fingerprint command behaves the same way, since both kinds share `addDigestCommand` and `runDigest`.
- `-x` stops at a device boundary. That is probably easiest to cover with the test file system behind `context.files`, if it can report differing devices.
- Output order stays byte order with exclusions applied, so a list made with exclusions still checks cleanly with `-c`.